When a typed object's realization throws partway through, the set of values being bound is not unwound. Later binds of the same value are then wrongly treated as loops, and the value is left half-moved. Errors should leave everything as it was. Redundant helpers should go.

Today `MakeAs` and `MakeData` call `EnterBinding`, run `Realize`, and only then call `LeaveBinding`. If `Realize` throws, the pop never runs. The thread-local stack then keeps a stale pointer, and the value's content stays inside the discarded typed object. I'm replacing the pair with a scoped guard that pops in its destructor. I'm also catching the exception just long enough to swap the content back before rethrowing. A guard is sturdier than adding a `LeaveBinding` call to every exit path. Any future early return gets the unwind for free.

While I'm in these files, I'm clearing leftovers. `kDictOrStream` looks unused, so I'm dropping it. In the annotation table, `BindMovieAction` only forwards its three arguments to `BindMovieActivEntry`. The "A" entry of `CPDFMovieAnnot` can name `BindMovieActivEntry` directly. I still need to check that it isn't overloaded and has no default arguments, so that it converts to the table's function type.

Tests should pin down three things. A throwing `Realize` leaves the value's content intact. A second bind of that same value afterwards is not treated as a loop. A Movie annotation's "A" entry still binds as before.